The temporary-directory helper used by the test support code names its member field `path_`, which doesn't match the project's naming convention for private fields. Rename it so the class reads like the rest of the codebase. Behavior must stay identical.

TTempDir creates a unique directory via mkdtemp from a pattern under the system temp path, stores it in a private std::filesystem::path member, removes it recursively in the destructor while ignoring errors, and exposes Dir() with a trailing slash and File(name) joining a name onto it. The only issue is the member's name, `path_`, a trailing-underscore style that probably clashes with the F-prefix convention used for fields elsewhere. The class name already carries a T prefix. I'll rename it to FPath.

The field is private and only touched inside the constructor, destructor, Dir() and File(), so those four uses and its declaration are all that change. Outside code never sees the name. The mkdtemp pattern, the exception on failure, the deleted copy operations and the error_code-swallowing cleanup stay as they are. No new test is needed. Existing tests that create a TTempDir and read files through File() or Dir() should keep passing, and the project should still compile cleanly.